A started child process always shares the host's standard input, so the host has no way to hand a program a small piece of text on stdin. Callers should be able to optionally supply input that the child reads and then sees closed. The host must never block waiting on the child to read it.

Today ChildProcess::start sets up close-on-exec pipes for stdout and stderr, dup2s them in the spawn file actions, and leaves stdin as the host's own. I want an optional input string. When it is given, the child's stdin is a pipe that holds the text and is then closed; when it is absent, nothing changes. I'm not adding a writer thread or a poll loop. Instead I cap the input at what a pipe buffers, 64 KiB, and reject anything larger with E2BIG. Then one write pass after the spawn cannot wait. I write while the host still holds the read end, so a child that has already exited cannot turn the write into SIGPIPE. After that I close both ends. EINTR is retried, and any other write error just stops the write.

The parameter defaults to nullopt, so existing callers probably compile unchanged. Still, each call site should get a look. The header comment needs to describe the limit. Tests should pin down three things: the child reads exactly the given input and then sees end of file, input over 64 KiB fails, and omitting input still leaves stdin inherited.